The "SchnelleSuche" long-lived window is still an empty placeholder, so "&Suchen" and its tool button do nothing useful. Users need a real quick search there. It should open with focus on the search text, toggle on repeated use, and remember its settings and visibility across sessions.

Today createLongLivedWindows builds every long-lived window, "SchnelleSuche" included, as a bare QWidget with only a name and title. applyDialogStates and saveDialogStates handle nothing beyond the favourites lists. I want a TSuchenSimpleDlg in that slot. The desk view keeps it in a new m_quickSearch member, declared with a forward class declaration in the header like m_selection, so the header does not need the dialog's include. The window loop gets a special case for that one name, which keeps the list of windows in one place. Both PersonSuchen1 and ToolSchnelleSuche1 connect to one lambda. If the window is visible it hides it. Otherwise it shows, raises and activates it, then puts focus in Suchtext.

For persistence, I add a readSearchSettings override that calls ReadFromInifile under "SchnelleSuche". The interface already declares this virtual. saveDialogStates writes those settings and stores SuchenSimpleVisible, and applyDialogStates shows the window when that flag is set. A subtle point is that the search holds a cursor, so both saveDialogStates and clearWindowsAfterClose call clearList to make sure it never outlives the tables. The new window test should pin down chunked filling while typing, the settings round trip, and the list actions.